The "一度だけ" (play once) flag and the song-list mode now sit as public fields on the player. The song list itself sits privately in the song opener. Opening, advancing and ending song-list playback therefore reach across two objects that each hold part of one piece of state. Those settings and the list should live together in one shared place that both sides read and update. That keeps end-of-song behaviour, repeat, song lists and history opening consistent and testable.

Right now Player carries playOnce and songListMode as public members, with its own SongListMode enum. stopPlayback reads and resets them. On a finished song with playOnce off it restarts playback. A user stop turns playOnce back on. lastSong and firstSong drop to noSongList. loopSongs either clears on a user stop or asks the host to open the next entry. Meanwhile SongOpener keeps songList_ privately and peeks at engine_.player().songListMode to decide whether to pull the next path from it. The state is split, and the opener depends on the player's internals.

I'll gather the flag, the mode and the list into a SongSelection from SongList.h and pass it to Player by reference, stored as selection_. I prefer that over reaching through the engine or the host. stopPlayback then works on selection_.playOnce and selection_.mode, with the enum moved onto SongSelection. The engine has to expose selection(), and the opener uses it. The player test must now set and check through rig.engine.selection(). It should still pin down four things: a user stop resets playOnce, firstSong clears at song end without opening the next entry, loopSongs opens exactly one next entry and keeps playing, and a user stop ends the loop.